When a checked call runs, whether its result and progress appear in the installer's status line and details list is currently tracked twice. There is a separate "shown" answer, and there are also the display's own per-control settings. These two can disagree: the per-control settings can say "show" even though no installer window was found. Every place that writes to the window has to remember to check both, which is easy to get wrong as more display code is added. I want the display's own state to be the single, trustworthy answer about where a call is shown. Visible behaviour must stay exactly as it is now.

Right now `OpenCallDisplay` returns a bool, and `RunCheckedCall` keeps it as `shown`. Inside, it sets `display.statusLine` and `display.detailsList` from the `hidden` bits before it calls `FindInstallerWindow`. So if no window is found, the function returns false, but the two flags can already be true. The caller covers for this by testing `shown && display.statusLine` or `shown && display.detailsList` in each place: when it hooks `ShowCallProgress`, and when it writes the final line with `SetStatusLine` and `AddDetailLine`. It works, but only because every use repeats the `shown` guard. Any new code that reads the flags alone, such as the progress hook itself, could write to a window handle that was never found.

I am going to make the flags mean exactly "this place is shown". `OpenCallDisplay` will work out the two visibility values as locals. It returns early if both are hidden or if `FindInstallerWindow` fails, and it assigns the flags to `display` only after the window is known. It then has nothing useful to return, so it becomes void. The caller drops `shown` and tests only `display.statusLine` or `display.detailsList`. I prefer this to keeping the bool and resetting the flags on failure, because one piece of state cannot drift from the other.

This depends on `CallDisplay` starting with both flags false. That covers the quiet and silent returns and the `CallProblem::kNoEnd` case, where `OpenCallDisplay` is never called at all. I still need to look at the `CallDisplay` definition and confirm that its members have default initializers. If they don't, the default-constructed `display` would carry indeterminate flags, and I would have to add defaults there. `FindInstallerWindow` may write `display.window` even when it fails. That does no harm, because no flag gets set in that case. `display.lead` is likewise assigned only on the success path.

Behaviour should be the same in every case. A quiet call, a silent installer, or `status_update` hiding both controls shows nothing. A missing window shows nothing. A call without /END shows nothing, since its /QUIET may not have been read. When only one control is hidden, only the other one gets the line, and progress is hooked only if the status line is visible.

Tests should pin down each of those cases. In the normal case, both the status line and the details list receive the "ok" or "error: …" line. With `kStatusLineHidden` set, no progress callback is installed and only the detail line is added, and the reverse holds with `kDetailsListHidden`. When there is no installer window, nothing is sent even though neither control is hidden. That last case is the one the old separate `shown` value was quietly protecting.